Model mode can't yet be used from the main loop. A model view can't hand its orbit camera to the loop, and the window reports only the left mouse button. It has no right or middle button, no wheel and no resize. So a model can't be turned, panned, zoomed or reframed the way a viewer expects, and the picture keeps its first aspect when the window changes size.

Wanted, while model mode is shown:
- the mouse, wheel, window size and keys drive the orbit
- the console, when shown, takes all of that instead, with no jump once it hides
- Escape closes the program.

Today `MainLoop::handleEvent` knows a close, the left button going down and up, key presses and dropped files. `idlePass` renders, processes the command queue and then calls `routeInput` with the camera manager, the console and the input source. The window turns only `SDL_BUTTON_LEFT` into events, and it captures the mouse only while that button is held. Wheel and window-size events fall through unreported. Nothing in the loop knows about a model view, so its orbit control has no way to hear from the user.

I want the loop to hold an optional model view. When it is set, each pass first applies the orbit to the engine's current camera, so the frame draws from the orbit as it stands. Input then goes to the model's routing instead of the level's camera routing. The level path stays as it is when no model is shown.

The wheel and resize arrive as window events, not as held state. So I handle them in `handleEvent`:
- a wheel step zooms the orbit unless the console holds the mouse;
- a resize sets the orbit's viewport, which becomes the camera's aspect.

Key presses should still go through the same rules as the level path: the console gets the keyboard first, and its toggle may act once. Rather than copy that loop, I factor it into a helper that takes the camera-specific part as a callable. The level path then steps cameras, and the model path reframes on F, shows the front on Tab, and closes on Escape. Closing on Escape needs the same shutdown as the window's close button, so that becomes one `close()` both use.

On the window side, `buttons_` becomes a bit set of left, middle and right. The mouse is captured while any of them is held and released when none is, so a right drag released outside the window still ends. Only the left button keeps producing its own events, since the level path depends on them. The others are read as held state through `mouseButtons()`. The wheel's steps are negated when SDL marks the direction as flipped. A size change becomes a resize event carrying the new width and height. The window test should pin all of that, including the held buttons that `mouseButtons()` reports.

The edge cases I care about concern the console. While it is shown, Tab, Home, Escape, a held W, a left drag and wheel steps must not touch the orbit. When it hides, the mouse has moved meanwhile, so the next pass must not turn the view by the accumulated delta. I also want the camera's position in a pass to equal the orbit's eye from before that pass's input.

The engine test walks one orbit through a table of steps, each starting from the last:
- the first view, yaw 35 and pitch 25 at 4:3;
- a left drag turning to yaw 25, pitch 30;
- a right drag panning the target by the pixels' worth at that distance;
- a wheel step taking the distance to 0.8 of it;
- a resize to 1:2;
- F reframing at the new aspect, with the target back at the centre;
- Tab showing the front;
- the console shown, then hidden, with nothing changing.

Each row checks yaw, pitch, distance, the target's distance from the centre, the camera's aspect and its position against the eye. After the table:
- held keys over 200 ms check W's exponential zoom and A's pan to the viewer's left;
- Escape leaves no console, which is the sign the engine shut down.